When the server relays a packet to its clients, it sends the same datagram bytes to each address with a separate send system call. With a full roster, a single incoming voice block turns into many kernel round trips on the relay path. I want one framed datagram to go to a list of addresses in as few system calls as possible. The destinations should be reached in order, each exactly once. A destination the system refuses is skipped, as a single send would skip it, and the caller learns how many datagrams went out.

Today SendToClients frames the packet once with FrameDatagram into a thread-local buffer, and in secure mode seals it once too. SendDatagramToSlots then walks the roster and calls SendRaw for every in-use slot other than nExceptSlot. So the framing is already shared, but each client still costs its own system call. I want the socket to take an array of sockaddr_in and send to all of them together. SendDatagramToSlots and its declaration then go away. SendToClients gathers the in-use addresses into a local array and makes one call.

The natural tool is sendmmsg. Every message points at the same iovec array and differs only in msg_name, so nothing is copied per destination. I build an array of mmsghdr sized to a fixed batch limit and fill it in batches while holding the shared lock on m_lockSocket, checking the fd as the existing send path presumably does. For the unsealed typed send, I write the header into a small stack buffer and gather it with the caller's payload as two iovecs. When nLength is 0 I drop the payload entry. In secure mode I seal once into the thread's seal buffer and hand that off as a raw datagram. A public raw variant is worth having because the relay already holds framed bytes and should not frame them again. SendToClients gets a static_assert that MAX_CLIENTS fits within one batch, so a full roster needs only one call. The header needs sys/uio.h for iovec.

The subtle part is partial failure. sendmmsg returns how many messages went out before the first error, or -1 if the very first one failed. When the result is positive I advance by that count. Otherwise I step past exactly one destination, which matches the skip-on-failure behaviour of the old per-slot loop, and every round makes progress. A refused address in the middle of a batch therefore ends that batch early and is skipped at the start of the next round. I check arguments up front: a negative or oversize length, a null payload with a nonzero length, a negative count, or a null array with a nonzero count returns -1. A zero count returns 0 on an open socket.

While I'm in these thread functions, I'll also name the socket, waveIn, waveOut and stream-device threads with NameThisThread so they are easy to tell apart in a debugger.

The test should check that every destination gets the datagram exactly once, byte for byte, with our port as the source. It should cover a single peer, a count just under one batch, a count spanning two batches with an unsendable loopback port-0 address in the middle, and a full batch whose very first address is refused. The return value must equal the number of real peers. The raw variant needs the same byte-exact check. The argument checks need their own assertions: a zero raw length returns -1, a null array with zero count returns 0, and a null payload with a nonzero length returns -1.